The gate-step tests are moving to tables of scripted frames in text files, and those tables name block words by name ("ctl3", "out0", "state1", "range", "buffer", "step12") instead of numeric offsets. The test support has no way to turn such a name into a block word offset. Table-driven tests need that lookup so their tables stay readable. The small word accessors should also live in the header so the tests can use them cheaply.

Right now the support source defines Word, SetWord, Wire and SetConstant out of line. The header only declares them, apart from Out and State, which are already inline there. These are one-line wrappers around DspMemory.Load and Store plus BlockWord offsets. I'll move all four into the header as inline functions and drop them from this file, so the source keeps only MakeBlock, MakeConstant, Step and anything heavier. MakeConstant still calls SetConstant, which now comes from the header.

The new need is a name-to-offset lookup for scripted tables such as gate-scripts.txt, which will replace hand-written sequencer tests. I'll map the alphabetic prefix (ctl, out, state, range, buffer, step) to its BlockWord base through a static std::map, hence the new include. The index is taken from the first digit onward with std::stoi, and a name with no digits means index 0, which is how "range" and "buffer" resolve. Using map::at means an unknown prefix throws instead of silently reading a wrong word, which matters in a test table. Index bounds are not checked, so the header comment should list the valid ranges: ctl0..5, out0..4, state0..2, step0..15. A quick test should pin down that "ctl0" equals the controller base, that "step15" is the step base plus 15, and that "range" resolves to kRangeShift.